When a file plays to the end, the player freezes on the last frame as it should. But seeking backwards from there does not resume playback, so the user has to press play again. Seeking back from the end should carry on playing, the same as seeking from anywhere else.

In createCore the mpv instance is created with keep-open set to yes, so at end of file mpv holds the last frame instead of unloading. mpv's default when keep-open triggers is to also set pause. So after reaching the end, the core is paused, and a later seek lands on the new position but stays paused. From the user's side, the seek looks like it silently stopped playback. The fix I want is to keep keep-open and tell mpv not to pause when it triggers, by setting keep-open-pause to no alongside it in the options table. I prefer this over watching for the end-of-file state and forcing pause off before each seek. That would mean more state in the backend and a race with mpv's own pause handling.

The initial pause=yes stays as it is, so files still load paused. I'll add a short comment explaining why the end-of-file behaviour is set up this way. Any UI that reads the pause property at end of file will probably now see it as unpaused, so the play/pause button's state there needs a look. A test should play to the end and check that the last frame stays up, then seek backwards and check that playback resumes without an explicit play command.